The note class TTFoglio exposes a long, flat list of accessors: Left, Top, Width, Height, StoreName, StorePath, FileName, Text, Alarm, TextBox as a raw window handle, GeneralMenu, and more. Callers cannot tell which part of the note owns which piece of state, and the class keeps growing. The wanted outcome is a note that exposes its parts: geometry, store, data, text box, alarm, and commands. Callers, including the mouse tests, should reach state through the part that owns it, and behaviour should stay the same.

Today TTFoglio answers every question directly. Geometry comes from Left/Top/Width/Height. The edit control comes back as a bare HWND from TextBox(), and the text from Text(). The store, file name, alarm and menus each have their own flat getters. The note is being regrouped so that callers go through the owning part. Geometry comes from Bounds() with Left, Top, Width and Height fields. The text box becomes an object whose hwnd() gives the window and whose Text() gives the contents. The store name and path move under Store(), the file name under Data(), the alarm fields under AlarmClock().Fields(), and the menus under Commands(). The old flat accessors probably go away, so every test that used them has to follow. That covers the note-window, store-file and command tests as well as this mouse test file.

In this file only a few spots touch the note. BoxOf builds a Box from the four geometry getters, so it now reads the fields of Bounds(). I call Bounds() once per field rather than caching it. That is harmless if it returns a plain value, though I should check what it returns. The cursor test sends WM_MOUSEMOVE to the edit control and checks IsWindowUnicode, so those calls need the handle from TextBox().hwnd(). The final check reads the text back through TextBox().Text(). SetText stays on the note itself, so writing still goes through the note while reading goes through the box.

No test behaviour should change. The mouse tests should still pin the cursor to IDC_SIZEWE at x=0 and to IDC_ARROW at x=50. They should confirm the edit box is still Unicode and that text set on the note reads back unchanged from the text box.